Looking up any device record by model name or chip ID currently also rewrites the selected model's form-level values: the emulator ROM name, the ICE-supported flag and the MCU block size. That happens even when the record being filled is the detected chip's, the offline board's second model, or a scratch record. So checking the chip on the wire can silently change the block size or emulator file that the next download uses. These three values should follow only the selected model. Filling any other record must leave them, and the displayed ISP range, untouched.

Today loadByColumn takes the whole DeviceState. It finds the row in blocks 0 to 6 and fills the caller's record. Then it always sets state.ICE_ROM_Name, ICE_Supported and MCU_Block_Size from the found row, whichever record was passed in. Both load_device_by_name and load_device_by_name_2 go through it. The Devices wrappers already guard show_ISP_range with a check that dev is Selected_MCU, but nothing guards the three state values. A lookup into Detected_MCU or a temporary record still flips the block size between 128 and 512 and changes the ROM name. That is the fault: the side effect sits below the level that knows which record is being filled.

I want the lookups to be pure. loadByColumn, load_device_by_name and load_device_by_name_2 will take a const DeviceCache and only fill dev. The three values will be computed in a separate function, set_selected_model_values, from Selected_MCU: its ICE_ROM_File trimmed, ICE_Supported true when that name is non-empty, and block size 512 unless Family is 0. Deriving them from the record instead of re-reading cell c12 gives the same result, because fill_device_record already copies the ICE ROM file. The Devices wrappers will then call one helper, recordFilled. It returns early unless dev is Selected_MCU. Otherwise it sets the model values and shows the ISP range. I could add an "is selected" flag to the lookup instead, but passing the cache alone makes the wrong use impossible and keeps the table code free of form state.

With the pure lookup in place, lookup_device_by_name can just call load_device_by_name on a fresh record and turn an empty result into nullopt. That removes its duplicated search. Edge cases: not found leaves dev untouched and now never touches state at all. An empty key stays not found. ISP_Range_Start is still kept by fill_device_record. Every other caller of the lookups that passed DeviceState needs moving to the cache. Any caller that relied on the side effect after filling Selected_MCU probably needs a look to see that it goes through the Devices wrapper.

The lookup tests should drop their assertions on state and just pass the cache. The GUI test should pin down two things. Selecting a model sets the block size. Afterwards, filling a scratch record, Detected_MCU with a family-0 model, and a scratch record by chip ID must leave MCU_Block_Size, ICE_ROM_Name, ICE_Supported and the ISP range as they were.